Every part that touches the main window's controls (display wiring, the hook, menus, lights, dialogs) includes the whole main-window class, which pulls in the window's startup and teardown logic along with it. They only need the controls and menus. Decouple them, so they build and change independently of the main window.

Right now ConnectDisplays takes a Sondrel& and includes core/sondrel.h to reach mnu(), TextSplitter and the other control pointers. The splitter connection also uses &w as the context object, which works only because Sondrel is a QObject. The control pointers and the menu lookup are moving into a MainWindowControls base that Sondrel inherits alongside QMainWindow. So I can switch the parameter type and the include here, and things like w.TextSplitter and w.mnu(...) keep resolving the same way.

The one real edit is the connect context. MainWindowControls is not a QObject, so I pass w.Window, the widget that owns the controls. That keeps the lambda tied to the window's lifetime as before. I should confirm that Window is set before ConnectDisplays runs. Otherwise the connect gets a null context and silently fails. A test should show that moving the splitter with index 1 still triggers Label_SplitterMoved, and that every menu handler registered through handle still fires.